Test processes name their shared objects by process ID alone. On a busy build machine IDs get reused, and a test that killed its driver leaves objects behind under that ID. A later, unrelated test process can then land on those stale names and misbehave. Each process's namespace should be unique even when an ID repeats.

Right now ProcessNamespace returns "qt" followed by getpid(), and UseProcessNamespace puts that into RTSS_NAMESPACE. With the default limit of 32,768 IDs, a busy build reuses an ID within minutes. A test that kills a driver skips the platform's own cleanup, so its names survive under that namespace, and the next process with the same ID inherits them. I'll append a random tag from std::random_device, formatted as eight hex digits, so a reused ID gives a fresh namespace. I'll compute it once in a function-local static because the namespace has to stay the same for the life of the process. If it changed between calls, UseProcessNamespace and the other callers would disagree. Cleaning up stale objects at startup instead would risk deleting objects of a live process that shares the prefix.

Leftovers still pile up, though. So RunningDriver's destructor should also remove every /dev/shm entry that NamesIn reports for its own space_, since that namespace belongs to it alone. A test should check that repeated calls return the same string, and that the string carries both the pid and the tag.